After the random-input stress test, the final check only confirms that each menu entry reopens its window. It should also confirm that every working window opened during the run can still be brought up, and that none of its fields displays a non-number.

Right now, after the responder stops, the test re-enables the menu, triggers each entry under repondre and checks that the main window stays visible. That misses two things. A window left in a bad state, hidden for good or with a field showing NaN or inf, would pass. And one entry, the shortened dipole, locks the menu, so the entries that follow it run against a disabled menu. Triggering them then proves nothing.

So I re-enable the menu after each trigger. I keep the returned boxes from repondre but leave them unchecked, since an entry may legitimately explain why it cannot open. Then I walk every FenetreTravail child of principal. I call presenter() under repondre, because it may raise a dialog. I then assert the window is visible and that no QLineEdit text matches kNonNombre, using the object names in the message. kNonNombre probably needs defining near the file's other helpers, so that still needs a look.